When a content server keeps redirecting, the launcher's HTTP client misreports it. Curl stops after its redirect limit, but a status code from the last redirect is already set. The download, size-query and fetch paths therefore treat the failure as an ordinary HTTP status or as a partial response, and never say the server is looping. Each of the three paths should recognise a redirect loop and report it plainly, with curl's own wording, so users and support can see the real cause. The two remaining diagnostic messages in this file should also use the platform's debug output instead of printing to stdout.

Today each path decides what went wrong mainly from the response code. The download result checks `m_fileError` first. It then treats `status == 0` as a request failure and a non-good status as a wrong status. The size query's `failedQuery` branches the same way on `answer.status == 0`. `FetchBytes` only reports a transport failure when `rc != CURLE_OK && status == 0`. With `CURLE_TOO_MANY_REDIRECTS` the status is probably the last 3xx, so it is non-zero. The download then reports a bare wrong status, and `FetchBytes` goes on as if an answer had arrived. None of them names the loop.

I add an explicit check for `CURLE_TOO_MANY_REDIRECTS` in all three places, ahead of the status tests, instead of changing `isGoodStatus` or the status logic in general. Other odd statuses should keep their current handling. In the download path, a loop is still the server's answer, so I report `End::WrongStatus`. I keep the status and pass `transferFailure(rc)` as the text, so `failureText` can produce "the server redirects in a loop: …" from curl's error buffer. The `m_fileError` check stays first, because a local write failure matters more. In `failedQuery` I note the failure cause with the URL and return the generic error 1 while keeping `answer.status`. In `FetchBytes` I widen the existing condition, so the loop gets a noted cause and returns `MapCurlError(rc)`. That mapping now gives a dedicated redirect error.

While I am here, I route the two `std::printf` diagnostics ("Http read data error." and "Failed to initialize http session.") through `platform::debugOutput`. That needs the SystemError header, and `<cstdio>` is no longer needed. The messages keep their text and trailing newline.

A test should use a server that redirects to itself. The download should end in `End::WrongStatus` with the last status, and its failure text should mention the redirect loop. The size query should return 1 with that status and record the cause with the URL. `FetchBytes` should return the mapped redirect error with no body. Ordinary 404s and connection failures should keep their current results.